Today the "Wertungsregeln" dialog only lets the user set the highest single result. Competitions also need to say whether results are scored in tenths, how teams equal in points are ordered, and how many substitutes a team may use. Each of these settings should come with a sentence explaining its effect. "OK" stores all of them together, and "Abbrechen" leaves everything unchanged.

Right now CRegelnDlg holds the document and a single QLineEdit for the highest result, and its accept() writes that value. I'm extending the dialog to cover the other competition rules. There will be a tenths checkbox, and toggling it changes the allowed highest values, so the highest result gets a combo box offering values that fit the chosen unit, next to the existing line edit. The tie-break order will be a fixed array of combo boxes sized by kMaxTieBreaks from results/CompetitionRules.h. Each combo has a label below it with a sentence describing the chosen criterion, and that sentence is updated per position. A line edit takes the substitute limit. Using std::array with kMaxTieBreaks ties the UI to the rules header, so I include that header rather than forward-declaring TieBreak.

A helper, chosenTieBreaks(), collects the selected criteria into a vector. It probably needs to skip empty trailing slots and avoid duplicates. accept() must validate the substitute number and the highest value before storing anything, so that a rejected field leaves nothing half-saved. Tests should pin down three things: toggling tenths changes the offered highest values, the tie-break sentences follow the selection, and Abbrechen stores nothing.